The test helpers that turn highlighted output into the "<kind> … </kind>" notation only recognise an opening tag if it is spelled exactly as one of two fixed forms, plain or with an inline style. More markup variants are coming, chosen by new option bits that the fuzzer will read from a second option byte. The tests must recognise an element by its tag name and class, whatever other attributes it carries. The tests must also produce the expected markup from the full options, not from a single styled flag.

Today `kinds_of` tries, for every row of `kElements`, both the unstyled and styled spelling from `open_tags`, and keeps a row whose spelling is a prefix of the rest. `markup_of` takes a `bool styled` and indexes `open_tags(styled)`. Both depend on the output having exactly those two spellings. With the markup soon chosen by more option bits, every new spelling would need another loop branch here, and the comparisons would keep repeating what the writer does.

Instead I read the tag itself. Every "<" in the output opens a tag, because a "<" in the source is written as an entity. So I take the text up to '>', the name up to the first space or '>', and the value of ` class="` if present, and match on `row.tag` and `row.class_name`. A frame tag with no class gets an empty class, which should match the frame rows; I still need to check that their `class_name` is empty. If no '>' follows, `find` returns npos, adding 1 wraps to 0, and the tag comes out empty, so taking its name with `tag.substr(1, …)` throws `std::out_of_range` before my guard against that is reached. A closing tag's name begins with '/', so it never matches an opening row and still reaches the close handling.

`markup_of` now takes `Options` and writes `open_tag(row.element, options)`. That is the same helper the frame's start uses, so the tests spell tags the way the program does. Its callers must change: the fuzzer passes the options, and the header defaults to `{}`. The style test should compare, per element, the plain and styled counts of its opening tag, the frame's included.